Save As can only write bin, ddf, df2 and txt files. Users want to export the open list as a CSV file too, picked by a ".csv" extension in any case. It should work from both the normal and the default-database Save As dialogs. The export should leave the open document as it was.

SaveAsKindOf decides what Save As does from the target's extension. It matches "bin", "ddf" and "df2" ignoring case, and "txt" only exactly. Anything else is Other, so "b.Csv" today falls through as Other. I want a Csv kind that matches "csv" in any case, the same way the binary formats match. Case-insensitive is the right fit because the file dialog may hand back any casing. Txt stays exact-case, and the test table has to keep "a.TXT" and "a.Txt" mapping to Other.

Document::SaveAs should handle Csv before its image and default-database branches. That way CSV works whether or not a product image is loaded. It should return NothingDone when nothing is open. FlashImage::SaveAs can simply skip Csv. MainWindow must not retitle the window after a CSV or txt export, and both filters need a CSV entry. In the kind test I'll add a mixed-case "b.Csv" case expecting Csv.